A task that finishes "Complete" looks the same in the task list whether it converted cleanly or its source ended early or was damaged. Users need such a task visibly flagged with a warning sign in its Status cell, so that partial successes are not taken for plain ones.

The icon drawing routine has a case for each DrawnIcon kind, such as Video and More, and draws each one with the painter on what is probably a 48-unit canvas. The task model is gaining a status mark, and the main window hands it MakeDrawnIcon(DrawnIcon::Warning). That means the drawing switch needs a Warning case; without one, the icon would come out blank or fall through. I'm drawing the icon rather than taking a theme icon, which keeps it consistent with the other drawn icons. The shape is the usual yellow triangle with a darker outline, drawn through the existing fillPath helper. Inside it go a dark rounded bar and a dot, both without a pen. The triangle's coordinates run from 4 to 44 horizontally and from 5 to 41 vertically, so it stays inside the canvas.

The enum itself also has to gain Warning, probably in the header. Anything that walks every DrawnIcon value, such as a test that renders each kind, should now pick it up. A test should check that the Warning icon renders non-empty at the usual sizes. Separately, the Status cell of a task that completed with warnings should show the mark. A new status should clear that mark.